The comment above the `yield` member of `LedgerBackend` has a first line that runs past the width the rest of the file's comments keep to. The comment should be rewrapped to fit, with the same words, so the header reads cleanly. A related comment elsewhere should say "a board index" instead of "a boards' index".

The comment on `LedgerBackend::yield` says the backend answers `yield_query(by, since > 0)` and `PARETO_QUERY` with since as $1 and the UTC offset as $2. It also says it returns the groups raw and in no order, because yield.cpp labels and orders them. The text is right, but the first line is longer than the neighbouring comments and members. The fix is to break it before "groups raw". The wording and the function pointer signatures for `yield` and `pareto` stay the same, so behaviour does not change.

I am not rewording the comment, because it is accurate and matches the query's placeholders. The only other thing worth touching is the comment in `yield_query`, where "a boards' index" should read "a board index". Both changes are comments only, so no test is needed. A build is enough to confirm nothing else moved.